Several source files, this header among them, have drifted from the project's formatter style. There are over-long declaration lines, trailing comments padded wider than the formatter produces, and misaligned initializer columns. A formatting check should report nothing for these files, so that real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the `SelectSyntax` members sit three spaces after the longest member, `separatorLastError;`. The formatter probably wants two, so each comment shifts one column left while still lining up. The `rangeFromTokens` declaration has its first parameter line running up to `std::size_t index,`, which is probably past the column limit. I wrap it so that line ends after `tokens`, and `index` moves down beside `log` and `range`. The names, types and parameter order stay the same, so callers and the definition are unaffected.

I am deliberately not renaming anything except the lambda parameter in `hook`, and not touching the comments' wording. The point is to make the formatter's output a fixed point, not to refactor. The neighbouring files get the same treatment: re-aligned columns in `shapeOf`'s initializer, a braced `continue` in `copyFlagsToTerminals`, and a shorter lambda line in `hook`. There is no behavioural test to add. What should hold is that running the formatter over these files leaves them unchanged and the build still compiles cleanly.